The case-insensitive folding used for coNoCase at locale 0 is private to the comparison code. It uppercases a UTF-16 code unit, or a windows-1252 byte for 8-bit values. Other parts of the library need the exact same folding so that they treat case the same way when matching or hashing strings. Today they cannot reach it, and copying it risks the two drifting apart.

Right now UpperUnit and UpperByte live inside the anonymous namespace next to Sign and the collator helpers, so they have internal linkage and only this file can call them. UpperUnit handles ASCII a–z directly and sends everything at or above 0x80 to u_toupper. UpperByte shifts a–z, plus the windows-1252 range 0xE0 through 0xFE except 0xF7 (÷), down by 32. That is the coNoCase rule at locale 0. The code that is about to need it has to get identical results, so I want one definition and not a copy.

The smallest move is to take both functions out of the anonymous namespace, keep them inside namespace qv, and declare them in the header next to GetCollator and CompareStrings with a short comment on their role. Their bodies stay exactly the same. Any caller in this file that uses them unqualified should still resolve, since they remain in qv. Because they now have external linkage, I should probably check that no other translation unit defines functions with these names in qv. A test should fix the edge cases. 0xF7 and 0xFF come back from UpperByte unchanged. 0xE0 maps to 0xC0. ASCII letters map to their capitals, and non-letters pass through. UpperUnit should fold something like u'é' the way u_toupper does.